When there is no host window, the Shift JIS round-trip dialog has no position set and leaves placement to the presenter. Now that dialogs can show as real system windows, it should appear centred on the screen in that case, and still on the terminal when a terminal presenter is used.

Ask fills in the form and then tries pf::GetWindowRect on application.Handle(). If that succeeds, it sets Left and Top so the form is centred on the host window. If it fails, nothing is set, and the comment says the presenter places the dialog itself, which the terminal presenter does by centring on the terminal. CurrentPresenter can now pick a window presenter when no presenter has been set and platform::DialogWindowAvailable reports true. When there is no host window rect, that presenter would get the designed Left and Top, probably zero or whatever the form defaults to, and the dialog would open in a corner.

Rather than have Ask compute screen coordinates itself, I use the new TForm::SetPosition with poScreenCenter in the else branch. Each presenter can then honour it in its own terms: the window presenter against the work area, and the terminal presenter presumably still centring on the terminal. I'll update the comment to match. Presenters that read Position still need a look to confirm they handle poScreenCenter. A test should check that Ask sets poScreenCenter when GetWindowRect fails, and leaves poDesigned with centred Left and Top when it succeeds.